The work queue that keeps instrument traffic off the GUI thread only carries jobs that return a string. Its default runner sends shell lines through the shell runner, and every result is handed back as plain text. The sweep code and other callers now need richer results from the worker thread, such as a whole set-up outcome with flags and error lists, or a level step together with a reading. They should get those back on their own thread without packing everything into strings. The queue should run any job and deliver any result type. Knowing how to reach instruments is not the queue's concern.

Today WorkQueue holds a Runner that defaults to runShell with shellTimeoutMs. Its Job returns a QString, and post stores a Done callback in each Entry. workerLoop runs the job and queues a lambda that calls entry.done(result) back on the queue's thread, but only if the epoch still matches and the context still exists. runShellLine and runLineNow are thin wrappers around runner_. This ties the queue to shell lines at the very moment runShell starts returning a ShellResult. It also clashes with the sweep engine moving to an InstrumentLink that talks through drivers. The engine wants to build a SetUp or Tick struct on the worker, and a string cannot carry that.

Adding a result-type template parameter to the whole class would spread through every user. I would rather erase the type inside the job itself. A Job returns a std::function<void()> continuation, and the worker just queues that continuation. A run(context, work, done) template wraps the pair for callers. It calls work(cancel) on the worker and captures the result by move into a mutable closure that calls done(std::move(result)). So a result such as a struct holding a QStringList is moved into done rather than copied. The epoch and context checks stay the same, and an empty continuation still has to be skipped. The runner member, runShellLine and runLineNow all go. Whoever used runLineNow at shutdown now needs another path, probably a direct call on the link, and that still needs a look.

Callers of the three-argument post and of runShellLine must move to run. A test should pin down several things. A struct result arrives intact on the owning thread. Results come back in posting order. Nothing is delivered after cancelAll or after the context is destroyed. A job in flight sees its CancelSignal cancelled.